When a COPY stream (or an ordinary statement's result stream) is abandoned outside a transaction, the server is sent a cancel request. That request can arrive after the stream has ended and stop whatever the same connection runs next. The connection that sent the cancel must not be used again, and the other pooled connections should stay untouched.

In PgCopyStatement::abandon, when m_engine->m_inTransaction is false, the code calls pg::cancelRunning(conn), reads the rest of the stream, and clears m_streaming. After that the connection stays in service. The cancel travels separately from the connection itself, so nothing ensures it lands while the COPY is still running. A late one would end the next statement on this connection. The only safe course is to stop using the connection. Waiting for the cancel's effect is not an option, because there is no signal that it has been consumed.

I record whether a cancel was sent, and at the end, when m_engine is still set, I close the connection. PgEngine::drop() already closes it, but it also empties the whole pool for m_key. That fits a dead server, not a single connection with a stray cancel pending. So drop takes a wholePool flag that defaults to true, which keeps existing callers as they are, and here it is called with false. PgStatement::abandon has the same problem and gets the same fix. Its loop and streaming check also need m_engine guards. A test should cancel an abandoned stream outside a transaction and check that the next statement runs on a fresh connection without being cancelled, that other pooled connections are still there, and that no drop happens when abandoning inside a transaction.